On Linux, a Control double-tap gesture is timed by when the tool reads the key events, not by when they were typed. If the event loop is held up, for example by a hanging transfer, two Control taps typed 850 ms apart can be read in the same batch and be taken for a double-tap, so the gesture fires when the user did not ask for it. Taps should keep the spacing they were typed with, however late they are read. Devices that cannot give such timing should keep working as they do now.

Today the evdev tap reads input events and hands them to the gesture code with no time attached. The gesture code probably falls back to the tool's own monotonic clock at the moment it handles each event. That is fine while events are read as they come. When reads are delayed, though, everything queued in the kernel arrives at once and looks simultaneous. Each input_event already carries a kernel timestamp. By default that stamp is on the realtime clock, which does not match the monotonic clock the tool measures gestures against.

The fix is to ask each device, through EVIOCSCLOCKID, to stamp its events with the tool's own clock. To make that possible I split the clock id out of MonotonicNow into MonotonicClockId, so the tap and the clock reader agree on CLOCK_BOOTTIME, or CLOCK_MONOTONIC where BOOTTIME is missing. The tap then exposes the kernel's time through EventTime. I prefer this to converting realtime stamps into monotonic ones, because that conversion goes wrong whenever the wall clock steps. If a device refuses the ioctl, it must stay open, and its events carry no time. EventTime on a null event also gives no time. The gesture code keeps timing those events on handling, so they behave exactly as they do now.

The fake device needs new support. By default it refuses EVIOCSCLOCKID, as umockdev's devices do. Given a clock function, it answers the ioctl, records the id, and stamps each queued event from that function. It reports the id that was set, or -1 when none was.

In the input-level test I check that the id set is CLOCK_BOOTTIME, that a refused device still counts among the open devices, that the stamps come out as seconds and nanoseconds taken from the fake kernel's millisecond values, and that the refusing device's event and a null event carry no time. In the gesture-level tests I advance the test clock without running the loop, then read all four events at once. Taps typed 850 ms apart must give no switch, and taps typed 300 ms apart must give one. For a refusing device, the same 850 ms batch does count as a pair, since that is all the tool can know. Taps read as they come are still timed correctly.